Saving a settings file or a preset has two problems. A file the user has made read-only is still replaced, because replacing it only needs write access to its folder, and root ignores permissions anyway. A file whose name is near the file system's 255-byte limit cannot be saved at all, because the temporary file beside it gets a longer name that does not fit. The settings code and the preset code also save in different ways, with different guarantees. Both should refuse read-only files, save long names, keep symbolic links as links, and leave the old file intact on any failure.

Today `WriteFileAtomically` does the work itself. `FollowLinks` resolves the path through at most 40 symbolic links, reading relative targets from the link's own folder. The code then reads the target's mode, or uses 0644 for a new file. It makes a temporary file with `mkostemp` from the path plus ".tmp-XXXXXX", applies the mode with `fchmod`, and writes with `WriteAll`, which retries on EINTR. It calls `fsync`, closes, renames over the target, and finally fsyncs the folder. The engine's `ReplaceWholeFile` does something similar but weaker: a hidden ".name.<16 hex>.tmp" sibling opened with "wbx", no fsync of the file or the folder, and an `fs::rename` that replaces a symbolic link instead of the file it leads to.

Both failures come from the same steps. `rename` only needs write permission on the folder, so a read-only file is silently replaced, and root would get past even a permission check. The temporary name is built by appending to the target's name. A 250-byte name plus ".tmp-XXXXXX" goes over 255, so `mkostemp` fails and the save fails, and the engine's longer suffix is worse.

I could fix each copy in place: add a writability check here and shorten the suffix there. That leaves two savers drifting apart, and the engine's copy would still lack durability and link handling. Instead I'm moving one careful implementation into the platform layer as `KR::Platform::ReplaceFile`, taking a path and a byte span. `WriteFileAtomically` becomes a thin call that turns the `string_view` into a `uint8_t` span. `ReplaceWholeFile` converts its UTF-8 `String` and maps the bool to `kOk`/`kFail`. `FolderOf`, `FollowLinks`, `WriteAll` and the `limits.h` include leave this file. The header comment changes to describe the outcome: a link stays, a read-only file is refused, and failure leaves the target untouched.

The shared version must keep what this file already did well. It follows links so a link stays a link, keeps the old file's permissions, and removes the temporary file on failure. It needs a temporary name that fits beside a maximal name. It must refuse read-only files by looking at the mode bits rather than by trying access, so root is refused too. That includes a mode where group and others may write but the owner may not. Failed saves must leave no stray file behind.

Tests should pin each of these down. For presets, a read-only file under both modes must return the failure code, keep its bytes and its exact permissions, and leave only that file in the folder. A 243-character stem with ".preset" must save and load back. The settings file manager needs the same pair of cases. For order, a sync observer hook in the platform layer can record each flush. The new file, not the target, must be flushed first, while the target still holds the old bytes, and then the folder, once the target holds the new ones, with exactly two flushes.